The helper that builds the refusal result when a layout would change how fsmgen reads the source is called `Unchanged`. That name says the opposite of what it does: it reports a refused layout with status 1. It should be renamed so readers of the formatter aren't misled.

`Unchanged` takes the scanned text, the pieces and an index. It returns a FormatResult with status set to 1 and a message describing the piece at that index, or the end of the text when the index equals pieces.size(). Its one caller is `LaidOut`, which uses it when `Difference` finds that the formatted output would be read differently. So the function is a refusal. The word "Unchanged" makes it sound like a successful no-op, or like the input is passed through untouched. The name is misleading, but the behaviour is fine.

I'll rename it to `LayoutRefused`, which matches the comment above it, and update the call in `LaidOut`. The body, the status and the message stay as they are. Since the function seems file-local, probably nothing else refers to it, but I'll grep to confirm. No new test is needed. The existing tests of refused layouts should still pass unchanged.